The day summary over several meal files has two problems. Two files named the same in different folders, such as "a/Tag.txt" and "b/Tag.txt", get identical row labels and identical refusal messages, so nobody can tell which day is which. The CSV export also writes every cell raw. A file name containing ';' breaks the columns, and one like "=SUM(1+1).txt" is read by spreadsheets as a formula. Rows must be distinguishable, and each exported cell must stay one cell.

Right now SummariseMealFiles stores FileNamePart(path) on each SummaryDay and each SummaryRefusedLine. That bare name ends up as the row label and as the "<name>, Zeile <n>" prefix in DaySummaryMessages. I will replace it with a label computed per path by SummaryFileLabel. The label is the file name, unless another path in the list has the same name but is a different file, in which case it is the full absolute path with native separators. The "different file" check compares absoluteFilePath, so "./a/Tag.txt" and "a/Tag.txt" count as one file. The same file given twice therefore keeps its short name. I prefer this to always showing full paths, which would clutter the common case. The header comments in this file have to be updated: the row label field and DaySummaryMessages now describe the file's label, not its name.

For the CSV, FormatDaySummaryCsv currently joins cells with ';' unquoted; an existing comment says the day report does the same. I will route every cell through CsvCell instead. Heads and labels go in as text, amounts and nutrient values as numbers, and CsvLine joins them. Tests should cover duplicate names in different folders, the same file listed twice, and labels containing ';' or a leading '=' each staying a single text cell.